When the disk is nearly full, backups and restores of the catalogue fail in ways that mislead. A backup starts and only fails part-way. A restore whose working copy or read is cut short by a full disk reports that the backup "is not a usable catalog", which makes the user think a good backup is damaged. The working copy itself is not checked byte by byte.

Wanted: check for room before a backup or restore begins, and say how much is needed. A failure caused by a full disk should be reported as lack of room, never as a damaged backup. Nothing should change in either case.

Today `backupNow` and `writeBackup` go straight to copying the database, through `store_.db().backup` or `copyBackup`, with no look at free space. `readRestore` checks that a safety backup is possible, then makes a private working copy with `copyForRestore`. That function calls `std::filesystem::copy_file` and turns an `error_code` into a "couldn't be copied into the working folder" message. Any exception that comes up while the copy is opened and read, other than a StoreError, is reported as "The backup … is not a usable catalog." So if the disk fills while SQLite is reading the working copy, the user is told the backup is bad. That is the worst message to give someone who is trying to recover.

For a backup, the room needed is roughly the database file plus its `-wal` file, because the copy holds the committed pages from the journal too. I'll compute that in one small helper, `databaseBytes`. Before copying, I'll call `FreeSpace::require` on the backup's folder and then `StoreCheckpoints::reachRoomChecked` with the ticket's checkpoints. I'll wrap both in a `requireRoomFor(BackupTicket)` and call it inside the existing try blocks of `backupNow` and `writeBackup`. That way `FreeSpace::NotEnoughSpace` goes through `notSaved` and gets the folder-and-cause wording, and the header comment can say the message gives room needed and room free.

A restore needs room for the working copy, the safety backup and the restored records written into the catalogue. I'll estimate that as twice the backup's size plus `databaseBytes` of the live database, checked against the data folder. This runs right after the safety check and before any copy, and it rethrows as a StoreError naming the backup and ending "Nothing was changed." I considered checking each step separately as it comes, but one check up front is the better fit: the documented promise is that nothing changes, and a check that fails midway would leave a working copy or a safety backup behind.

For the copy itself I'll drop `copy_file` and use `SafeSave::copy` with `Durability::unsynced`. A working copy is read once and deleted, so flushing it to disk isn't worth the cost. SafeSave checks every byte, so a short copy from a full disk raises `SaveError`, and its `systemError()` feeds the existing working-folder message. Any other `AppError` becomes a "was not restored" StoreError. The `<filesystem>` and `<system_error>` includes then go away.

For failures during the read, I'll add `diskFilled`. It treats a `DBError` as a full disk when its primary code is `SQLITE_FULL`, or when it is `SQLITE_IOERR` or `SQLITE_CANTOPEN` with errno `ENOSPC` or `EDQUOT`. In that case the message says there was no room to read the backup in the working folder. Everything else keeps the "not a usable catalog" wording. Masking the code with `& 0xff` is needed because extended result codes carry the primary code in the low byte. This depends on `DBError` exposing `code()` and `systemError()`, which I still need to check. Other places that copy files are moving to SafeSave as well, and the leftover cleanup will probably need to remove its hidden temporary files.

Tests should cover these cases. A backup whose free space is below the database plus WAL size fails before any file appears, with a message giving the room needed. A restore with too little room throws StoreError and makes no working copy and no safety backup. A `DBError` carrying `SQLITE_FULL`, or `SQLITE_IOERR` with `ENOSPC`, produces the no-room message and not the damaged-backup one. A truly corrupt backup still gets "not a usable catalog".